Converting a factor between kinds drops its cached array views from deep inside the conversion. Releasing them can run Python code while the factor is being changed. The conversion should run no Python code and leave dropping views to its callers. A factor left symbolic after a failed conversion must still expose no stale views.

Right now change_kind calls CacheFields::clear itself in two places. One is when an in-place conversion fails and the factor is forced back to CHOLMOD_PATTERN. The other is when a converted copy replaces f->factor. Clearing releases cached NumPy views, and that can run arbitrary Python (deallocators, callbacks) in the middle of a conversion that is holding cm and its status. The caller in factor_csc already says Python code may change the factor again, so it should decide when that happens. I'll take both clears out and document that change_kind runs no Python code. factor_csc then clears the caches itself when a failed conversion leaves the factor symbolic (xtype CHOLMOD_PATTERN). The other callers of change_kind probably need the same care on success and failure, and I still need to check each of them.

While I'm here, the copy made for a fallible conversion becomes an Owned<cholmod_factor>, so every exit frees it with its own index family's free_factor. That needs free_object to gain a cholmod_factor branch. On success I release it into f->factor, so the reset after that frees nothing. On failure the reset frees the copy. Tests should check a not-positive-definite conversion to LL in both places. In place, the factor must become symbolic and factor_csc must report the error and drop its views. On the copy path, the original factor must stay untouched and the copy must not leak.